SmtpCommand can hang forever when a relay keeps sending greeting (220) lines or intermediate reply lines and never a final one. Each line resets its own time-out, so the run never ends. The command should give up and report failure once a reply runs unreasonably long.

Right now SmtpCommand reads the greeting, sends the command, then loops with no bound. Each pass calls WaitReply, shows the line, and continues if the code is GreetingCode or IsIntermediateReply says so. It only leaves the loop on an error or a final line. The time-out lives inside WaitReply per line, so a relay that trickles "250-more" lines keeps it alive indefinitely. The obvious fix is to cap the number of reply lines rather than adding an overall deadline. Counting lines is deterministic, needs no clock plumbing, and fits the existing loop. I'll use a limit of 1000 lines and return -1 when the loop runs out, which matches the function's existing failure value.

The header comment for SmtpCommand should mention the 1000-line cutoff. A test should flood the relay side with "250-more" lines after a "220 hi" greeting and expect -1 instead of a hang. The flooding thread needs a stop flag and non-blocking sends so it can be joined cleanly. The existing dialogue cases should still pass unchanged.